The mail/SMS share handler, like its sibling handlers, uses bare magic numbers for platform types (17 for email, 18 for SMS). These numbers have to agree with the rest of the SDK, and nothing ties them together. Its singleton is also a hand-leaked heap pointer. Both should be cleaned up in the same way across the handlers. Platform types should come from one shared definition, and the singleton should follow the project's common never-destroyed pattern. Behaviour must not change.

Right now `RAZududeMailHandler::shareInstance` builds its singleton with `new std::shared_ptr<...>` held in a static raw pointer. That leaks on purpose so the instance is never torn down at exit. `getEmailSmsPlatform` passes the literals 17 and 18 to `makeHandlerPlatform`. Other code compares platform types by range, such as the check for "below the WeChat session type" and the 11–13 service range. So a literal here quietly has to match those comparisons.

I'm switching the email and SMS types to the named constants `kRAZududeSnsPlatformEmail` and `kRAZududeSnsPlatformSms`. I probably need to confirm they already exist in the names header, which this file includes, and that their values are 17 and 18. Otherwise the type values change.

For the singleton I'm using `platform::NoDestructor` instead of a raw `new`. It keeps the same "never destroyed" lifetime and still returns the shared_ptr by copy, but it states the intent and avoids an allocation that only looks like a leak. I'll make the same two edits in the QQ, Sina, Facebook, WeChat and data-service files so the handlers stay consistent.

A test should check two things. First, that `getEmailSmsPlatform` still yields types 17 and 18 for email and SMS. Second, that `shareInstance` returns the same underlying object on repeated calls.